Today, if the user presses Ctrl-C, Ctrl-Break or closes the console outside a flashing job, the program dies with the port-access driver still installed. The wanted behaviour is that these events remove the driver and service first and then end the program as Windows would. A running job must still hold off Ctrl-C and Ctrl-Break.

Today driver_close runs only on the normal exit path. A console event outside a job reaches the system's default handler, which ends the process and leaves the service and driver file behind. I want a console handler, registered once at startup, that removes the driver and then calls ExitProcess with CONTROL_C_EXIT. Windows runs that handler on its own thread, so another thread may be in the middle of a device request or a driver step when it fires. I therefore put one SRWLock over every port request and every open, install, start, stop or remove step. The handler takes that lock and never releases it, so the other threads stop only at the lock and never inside the C runtime or the heap. The lock is not recursive, so driver_close and driver_open become thin wrappers that take the lock around inner versions. driver_cleanup_stale holds the lock for each step but not across its sleeps, so a Ctrl-C during a pause ends the run at once. Nothing that registers or removes a console handler may run with the lock held, because Windows calls the handlers with its own list of them locked.

Order is the edge case that matters. Windows asks the most recently registered handler first. So the job guard, registered later, must still swallow Ctrl-C and Ctrl-Break before they reach my handler. The job guard test should register the new handler before job_guard_begin and check that the notice is printed once and that the program carries on.